Several file readers each carry their own copy of the same ASCII lower-casing loop. One has a local LowerAscii function, and others inline the loop or keep a per-character fold. Lower-casing should behave the same everywhere, from one shared place, so the copies can't drift apart.

This file has a local LowerAscii in its anonymous namespace. It maps only 'A' to 'Z' down and leaves every other byte untouched, so Windows-1252 letters and UTF-8 sequences pass through as they are. Other readers repeat the same loop, for example a last-three-characters helper and a case-fold used when parsing digits. The shared header of bounds-checked byte reads already holds small text helpers like TrimSpaces, so it is the natural home. I'm adding a constexpr char overload and a string overload there, and not pulling in std::tolower, which depends on locale and could touch high bytes.

Here I drop the local copy and include the byte-view header. The call sites keep working unchanged, because the shared string overload has the same name and signature. The other readers switch to the shared helper at the same time. A test should check that uppercase ASCII folds and that bytes above 0x7F and non-letters stay the same.